The dependents list is being reworked to hold its two entries in the list's own memory instead of as full entries. Whether a given maker and slot fit that compact form depends on their values. The tests don't check that every maker pointer and slot index still comes back exactly as given, including when an entry is removed, revived and joined by another. Large slots, a negative slot and a maker in high address bits are the risky cases. The loop-refusal test also never checks that one refusal leaves the graph ready for the next. Both gaps need pinning before the rework lands.

Before the rework, RefList kept up to a fixed number of full Entry structs in place: a maker pointer and an int slot each. When that room ran out, it copied them into a block. With that layout no maker or slot value could be lost. The new layout keeps two words in place, each packing a maker and a slot through PackedMaker and PackedSlot. That only works for values that fit. So an entry whose slot or pointer bits exceed what packing allows probably has to go to the block from the start. It must never be stored truncated.

I want a test that feeds edge values straight into an empty list and reads them back. The values are slot 0, 65535, 65536 and -1, and a maker of 1 shifted left by 50. The 65535/65536 pair is a guess at where a 16-bit slot field would end, and the test needs no knowledge of the real boundary. It only demands exact round-trips on both sides of it.

Each case also checks that Remove leaves a hole. Count must drop to 0 while SlotAt(0) still reports the old slot. The in-place SlotAt answers -1 only when the word is zero, so a hole keeps its slot. Revive then puts the entry back. After that, Add with a second maker must give Size 2 with the original entry still at position 0 and CountOf equal to 1. That final Add fills the second word in place; it does not cover the move from packed words into a block. Respill copies packed entries and holes into the block in order, so tokens stay good.

In the existing test of a list that shrinks to one entry and grows again, two comments promise more than I want to hold the code to. One says the list crosses between in place and block both ways. The other says the survivor goes back in place after squeezing. The assertions only need the size, the surviving maker and the order of live entries. Whether a block-backed list ever packs back into words is now an internal choice, so I'll trim both comments to what the assertions check.

Separately, Replace refuses a target that would close a loop. WouldLoop probably marks nodes as it searches. If a refusal ever left a mark behind, a later search could skip that node and miss the loop. I'll repeat the refusal of a right after the refusal of c itself. Both must fail, and the dump and dependent count must stay unchanged. Other tests that call Remove with the default squeeze argument should still compile. The call sites that used BeginWalk and KeepPositions need a look, since those members are gone.